SITE ADDIP always ends with the normal 200 "done" reply, even when nothing was stored: the user can't be taken, or every mask is refused or already covered. Admins and scripts reading the final code therefore see success for a failed command. The command should finish with a 550 failure that names the user whenever the masks were not stored. The per-mask report lines should carry the same code as the final reply, so the whole response is consistent. The command should also count as failed.

Today the S_ADDIP case in the dispatcher calls addip(200, text), ignores what it returns, and then calls site_done() unconditionally. The per-mask lines are emitted with code 200 as continuations, so the close can only say success. Nothing reaches commandret either. The mask code is being reworked to gather its replies into a change_report that replays them later, and addip reports an outcome. The dispatcher simply never looks at it.

I'll move the handling into its own site_addip, next to site_msg and site_delip in this file, and have the dispatcher call it when text is present. It opens a continuation_hold before calling addip. That way the mask lines take the code of whatever close follows, instead of being fixed at 200 before the outcome is known. On a zero return it closes with site_done(). Otherwise it sends stringreply 550 text 59 with the user name and sets commandret to 1. I need the user name for that reply, so I take the first word with next_word. next_word probably writes into its buffer, so I run it on a copy, because addip still needs the untouched text. I cap the name at 23 characters to match the '%.23s' the log lines use. If there is no word at all, the name is empty rather than a null dereference. The include list also changes, because the old handlers and reply headers are replaced by per-area headers.

Tests should cover two cases. First, a successful add still closes with 200. Second, a refused or covered mask, or an unknown user, produces lines with the 550 code, a 550 close naming the user, and commandret set. Bare SITE ADDIP should still show the help page.